When two stations start on the same program folder, a store that an already-running station has just made on its first start can be reported as data lost by the second. That false "contents gone" report should only appear when a station already in use genuinely had to remake a store.

At present makeStores calls catalogue.ensureStores, which fills made.madeAnew. Only afterwards does it ask os::setupDone(); if set-up is not done, it clears madeAnew, because on a first start every store is new and nothing was lost. The trouble is the order. A new station starting beside this one on the same folder can finish its set-up while ensureStores is running. Then setupDone() returns true, even though the stores this call made were part of a fresh start, and they get reported as lost contents.

I will read setupDone() into a local, inUse, before ensureStores runs, and clear madeAnew when inUse is false. That ties the verdict to the state that held before any stores were made. I'll move the comment with it and say why the order matters. A test should pin down that setup becoming done during ensureStores still leaves madeAnew empty, and that a station that was already set up still reports the stores it remade.